The batch runner can draw a report of a single run (--report) or a full report (--full-report), but it cannot draw a report of a whole study. That means a report of a study's log, whether it comes from a plan run over several workers or from a log that is already on disk. Users want a --study-report FILE.html option that does this. It should work alone against an existing log and after a plan or general run. It must be refused clearly when the build has no desktop program, when the file name is wrong, or when the log makes no study.

Right now the report options module keeps a single writer, gWriter, which the Qt build installs. checkReportRequest rejects --template without --full-report. It returns early when no run report is asked for, and otherwise refuses with the QUORVANE_GUI=OFF message when no writer is set. It also checks each output for an .html extension. There is nowhere to put a study report. And any() only covers runReport and fullReport, which is correct for "reports of this one run" but would be wrong if a study report were folded into it.

I'll keep the study report apart from the run reports. It gets its own writer type that takes a job and the Platform, and its own setter, so the Qt side can install writeStudyReportWithQt next to the existing writer. any() stays unchanged, because the study report waits until the workers' rows are joined and doesn't belong to a single session. The "built without" message becomes one shared constant so the two refusals can't drift apart. The study check has to run before the `!r.any()` early return. Otherwise a request for only --study-report would never be validated.

Edge cases to cover: no study writer gives the OFF message; a wrong extension gives the usual "Wrong file extention" text; and the same path as --report or --full-report is refused, because one file would overwrite the other. The runner also has to refuse a log that makes no study before it writes anything, and it has to set a failing exit status when the write fails. The tests should set and then clear the study writer, and the existing brace-initialised ReportRequest cases need the extra field.